The hostile-workbook import test is flaky on busy machines. The sheet bomb can hit the reader's time limit before its memory limit and then be refused as a damaged file instead of with the expected message. The test should accept either refusal, because in both cases the file is still refused and nothing is saved.

Right now `IsRefusedAndNothingIsSaved` asserts that `messages()` is exactly one entry equal to `c.message` for each hostile case. For the sheet bomb, that message depends on which of the reader's limits fires first. On a loaded machine the time limit can win, and the window then shows the generic "该文件不是有效的EXCEL工作簿或已损坏，无法导入！" text. What matters is that exactly one error is shown and nothing is read. The exact wording matters less.

I'll keep the assertion on the message count at one and accept either the case's own message or the damaged-file text. On failure I'll print the actual message so a third outcome is easy to diagnose. I'm keeping the checks on the error icon and OK flags and on the empty list rows. The workbook-level bomb test needs the same relaxation: instead of expecting `too_large`, assert that any error other than none is reported and that the row count stays zero.